When the X11 backend waits for a program to close, any new window it shows counts as a question to its user. So a program that replaces the asked window with an ordinary window escapes being forced out. The backend should also wait a little before judging "no reaction", and a little after a cancelled question, so slow toolkits are not misjudged.

Today the header comment for PlatAwaitClose says the X11 backend waits while the program shows any window it did not show when first asked. That window is taken as a question. The look at the program counts every other shown window that does not bypass the window manager in nNew. So a program that destroys the asked window and maps a plain new one looks like it is asking its user, and it is never handled as a closing program. I narrow "question" to a dialog: a window that is WM_TRANSIENT_FOR another, or whose _NET_WM_WINDOW_TYPE lists the dialog type. For this I need both atoms, and I generalise the WM_PROTOCOLS atom check so it takes any atom. Judging by toolkit behaviour seems the wrong basis, while these properties are what window managers use.

The comment has to give the new timings: 300 ms before "no reaction" (X11_REACT_MS), because a loaded toolkit can be slower than the pause, and 1 s after a cancelled question. I also halve the look slice to 50 ms. The test pins down that a "reopen" program is not taken as asking. It gets the closing program's time, is forced out ("term" logged), and logs no "exit".